On the Wine-backed simulated OS layer, an installer is checked by path and then started by path. If something else puts a different file under that name in between, the program that runs is not the one whose signature was checked. The layer needs to keep hold of the exact file that was checked and start that same file, including when the launch is not waited for. Also, asking for a file's trust code and its signer thumbprint currently reads, hashes and loads the trust store twice. One check should give both. Tests should be able to replace the Authenticode check.

Today `SimOsLayer::verifyTrust` and `SimOsLayer::signerThumbprint` each build a fresh `AuthenticodeVerifier` over `trustStore` and run it on `hostFile (path)`. A caller that wants both values therefore reads and hashes the file twice and loads the trust store twice. `shellRunAs` resolves `hostFile (program)` and passes that `juce::File` to `runner.start`. All of these steps go through the name. Nothing ties the bytes that were verified to the bytes that Wine is asked to execute, so whatever sits under the path at start time is what runs.

What I need is a way to hold a file. I will open it once and keep the descriptor, then give callers a name that resolves to that open file and not to the directory entry. On Linux, "/proc/<pid>/fd/<n>" does exactly this. So `holdFile` opens the host path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retries on `EINTR`. It then checks with `fstat` that the result is a regular file and returns a `SimHeldFile` that closes the descriptor on destruction. `O_NONBLOCK` matters because a FIFO placed under the name would otherwise block the open. The `S_ISREG` test then rejects the FIFO, a directory or a device. `O_CLOEXEC` keeps unrelated children from inheriting the descriptor.

The alternative I considered is copying the file into a private folder and verifying and running the copy. The scripted test platform models a hold that way, as a snapshot, when snapshotHolds is set. For the real layer, copying means writing a large installer to disk again and adds one more path whose contents could change. A descriptor avoids both. The cost is the fire-and-forget case. A program started with `wait` false may outlive this process, and "/proc/<our pid>/fd/n" becomes invalid once we exit. So `shellRunAs` uses `heldDescriptor` to recognise a held name and, when the launch is not waited for, passes that descriptor to the runner so the child inherits it. It then names the file "/proc/self/fd/<n>", which resolves inside the child. A waited launch keeps the name under our pid, because we hold the file until the program ends. This means `WineRunner::start` needs a fourth parameter for the descriptor to keep open in the child, and that side still needs a look. I should also confirm that `hostFile` accepts the /proc name, since otherwise `shellRunAs` returns error 2.

`heldDescriptor` has to be strict. The name must start with this process's prefix, and the remainder must be non-empty, digits only and at most 9 characters so `getIntValue` cannot overflow. Anything else returns -1, and the path is treated as an ordinary path. A name that points at another process's descriptor is never treated as one of ours.

For the trust side, I will add `checkTrust`, which runs the check once and returns the code and thumbprint together. `verifyTrust` and `signerThumbprint` become thin wrappers over it. The check itself becomes a `std::function` in `Options`. When that function is empty, the constructor falls back to an `AuthenticodeVerifier` built with the trust store. This lets tests count calls or script results without real certificates. The header then needs `AuthenticodeVerifier.h` and `<functional>`, and the `.cpp` no longer includes the verifier directly.

Tests should pin down several things. `checkTrust` should call the injected verifier exactly once. `holdFile` should return null for a missing path, a directory and a FIFO, and should not hang on the FIFO. After a file is held and the name is overwritten, reading the held path should still give the original content. `heldDescriptor`-based launching should pass the descriptor only when the launch is not waited for. Finally, a default-constructed `verify` should still produce the real verifier's result.